Every REST service hand-rolls its own check that a reply is one JSON object, and the copies disagree: the publish path only rejects empty bodies and leaves type checks to the DTO. Replies that are not exactly one JSON object should fail everywhere alike, as a FormatError naming the expected record.

Today the same guard lives in several places. todoAnswer and collabAnswer trim the body, throw FormatError "expected a JSON object, got nothing" when it is empty, parse it with JsonLimits::reply() and reject anything that is not an object. readWorkObject serves the work fetches. publishAnswer only checks for an empty body and then hands whatever parsed straight to PublishIntentDto::fromJson. I want RestResponse::jsonObject, which the empty-body test already exercises, to own this rule. It should take the record name so the messages stay as specific as the local helpers make them. Then createIntent, submitForApproval, post, createTodo, patchTodo, handoff, requestReview, addComment and fetchWorkObject can all call it and drop their own copies.

The test has to cover more than an absent body. A body of only whitespace (" \r\n") must count as nothing. "null", an array holding an object, and a bare string must fail because they are not objects. "{} {}" must fail too, because trailing content means the reply is not a single object. I build each RestResponse directly and label each failure with its body, so a regression points at the exact input.